When a splatter particle lands, the decal it leaves is always the same round mark, however the particle arrived. A drop that skims the ground should leave a longer smear along its path than one that falls straight down. Both the decal and the effect made on landing should also belong to the player named in their landing record, not to player 0. I want both behaviours covered by a test. I also want it confirmed that setting an emitter by hand, after the chain has ended, runs its stage again from the start.

Today `CreateLandingObjects` picks one of the landing pairs from the seeded generator. It works out a rotation from the step the particle just took, `moved`, which is the position minus `PreviousPosition`. It then creates each record's object with `HGOBJECT(0)`, labels it and places it at ground height. The record's `Player` is ignored, so every landing object gets player 0's handle. Nothing touches the decal's shape either, so a slanting landing draws the same rectangle as a vertical one. `GDynaDecal` already has `ShapeFactors`, which the decal tests expect to scale the drawn rectangle across and along its frame. That makes it the natural place to express the stretch.

I will derive the stretch from the same `moved` vector that sets the rotation, so the elongation lies along the direction the mark is turned to. The formula is `2 - |moved.z| / length`: 1 for a straight drop and approaching 2 for a skim. I could use the particle's `Velocity` instead. That would disagree with the rotation, though, because gravity changes the velocity during the step before the move.

There are a few edge cases. A zero-length step would divide by zero, so in that case the stretch stays 1. Only the decal slot of the pair should be stretched. Even there, the created object has to be checked with `IsDerivedFromClassId(GDynaDecal::ClassId)` before the cast, since a record could name some other class. Null records and failed creations are still skipped. For ownership, I pass the record's `Player` into the handle for both objects of the pair.

The splatter test needs `GDynaDecal.h` and `math.h`. I will fill every decal slot with a `GDynaDecal` record labelled 101 onward for player 3, and give every effect player 3. I build a splatter with `Splatter(1)` so that every particle lands and run one frame. Then I clear `pEmitter` so nothing more spawns, put the single particle just above the ground moving at (3, 0, -3), and run one more frame.

The expected stretch follows from a 1/30 s step with gravity 10 applied before the move. The test checks that stretch to within 1e-5, that `ShapeFactors[0]` is 1, and that the value exceeds 1.2 so a slant clearly matters. It also requires exactly one decal and one effect among the labelled objects, each with player 3 in its handle.

I will extend the override test as well. After five more frames the chain has ended. Calling `SetEmitter(&Burst)` by hand and running two frames should still leave `Burst` in place, which shows its 0.1 s stage restarted in full rather than resuming where it ended.